The main window class is too large. It builds and owns the station bar at the top of the window, which holds the speed label, the KEY and PTT lamps, the history combo box, the callsign, SRX and name fields, and the WinKey state label. It also answers the macro buttons' requests for macro text and captions. None of this is window-level work, and it makes the window hard to read and hard to test. The bar should become a self-contained piece and macro lookup should move to the station's state. The window's visible behaviour and its public accessors must not change.

Right now FrmTavrik holds a raw QFrame called sBar_ and a set of loose pointers: speedLabel_, winKeyStateLabel_, callsign_, name_, srx_, cmbPrevious_, keyBox_ and pttBox_. It fills them in buildToolBar(). The WinKey state label gets added to the bar's layout from a separate place, connectKeyerMenus, by casting the bar's layout back to a QBoxLayout, which is fragile. The window also privately implements ButtonMacros, so MacroButtons is built with the window as its macro source, even though the macros live in StationModel's MacroStore.

My plan is to move the whole bar into its own widget, StationToolBar. It gets built with the window as its event sink and exposes accessors for the three fields, the history combo and the two lamps. It also gets a setter for the speed colour and a srxEdited signal. The window's public accessors, such as callsignField(), keyLamp() and history(), stay and forward to the bar, so existing tests and callers keep working. I considered adding more accessors for the labels to the window. I'm not doing that, because the point is that the window stops knowing the bar's inner layout. For the same reason the WinKey label should be created inside the bar, not patched into its layout from the keyer menus. The history handling (historyPicked) and srxChanged leave the window. SRX edits now go through srxEdited straight to StationModel::srxEdited. I need to check that the old srxChanged did nothing more than forward the text. Its body belongs to code not visible here, so that still needs a look.

ButtonMacros moves onto StationModel as a public base, with macroText and macroCaption as overrides. MacroButtons is then built with station_ as the macros argument and the window is no longer involved. The declaration order in the class matters: station_ is initialised before buttons_, so passing it as a reference is fine.

Other code that touched the members directly has to move to the accessors. That covers formLoad, which hides SRX, clears the name, turns the lamps off and shows the callsign and history. It also covers the text getters and setters that LinkHost uses, and applySettings, which sets the speed palette through the bar's setter. While I'm in applySettings I'll fold the menu check-state updates into showKeying and showSerialZero on TavrikMenus. The bar has to exist before anything connects to its fields, so building it comes first in buildWindow. The old code set the SRX field to "###" at build time. The bar needs to keep doing that, and the SRX connection has to be made after that first text so it isn't broadcast early, or the order has to not matter.

Tests should pin down four things. The object names (sBar, CallsignField, SRXField, NameField, cmbPrevious, KeyBox, PTTBox) are still findable. Edits to the callsign, name and SRX still reach the model. Picking a history entry still fills in the fields. The macro buttons still show the stored captions and send the stored text.